On Windows, and above all under wine, a datagram sent out of a chosen interface doesn't reliably leave by that interface. Under wine, with no default route, the send fails outright, because the interface choice in the control data is never passed on. A search should go out of the interface it names on both Windows and wine, without changing where later ordinary sends go.

SendDatagramVia on Windows builds an IP_PKTINFO control message with the source address and interface, then calls WSASendMsg and returns -1 on failure or the byte count otherwise. Windows honours that control data, but wine hands it to no one. On a machine with no default route the send therefore fails, and a broadcast can't be steered. wine does pass IP_UNICAST_IF on to Linux, and Linux then sends a broadcast out of that interface. Windows accepts both, so I set IP_UNICAST_IF (the index in network byte order, as the option wants) just before the send and keep the control message as it is. I don't leave the option set on the socket, because a later plain send must follow the routes. So after the send I reset it to 0.

The reset is only done if the set succeeded. A failed setsockopt should not stop the send; it falls back to what the control message gives. The reset's own setsockopt could clobber the error from WSASendMsg, so I save WSAGetLastError first and restore it after, then return -1 or the count. A test should check that a failed send still reports its original error, and that a plain send afterwards is not pinned.